When a report is saved as a PDF, the file always uses A4 portrait pages with quarter-inch margins. It ignores the printer the user actually prints to. On a printer loaded with Letter or another paper, the PDF's pages differ from the printed pages, so the file is not a faithful copy of the printout. The PDF should take the current printer's page layout, and keep A4 only when there is no printer.

Today the PdfDevice constructor hard-codes the page. It sets 300 units per inch, then A4 portrait with 6.35 mm margins on the QPdfWriter. The only way to change that is to edit writer() before beginJob(), and the viewer's "Save as PDF" path probably never does. I want the caller to pass in a QPageLayout. When that layout is invalid, which it is for a default-constructed one or when there is no printer, the device falls back to the old A4 layout. I move that layout into a free function, DefaultPaperLayout(), so that the PDF device and other code (tests and a no-printer path) share one definition. To get the printer's layout, PainterDevice gains a pageLayout() override. It returns the paged device's layout, or an invalid QPageLayout when the device is not paged.

The caller, probably SaveAsPdfClick, still needs a look so that it passes the active printer's layout. Subclasses may need the painter of a running job, so I expose it through a protected painter() accessor. A test should pin down that without a printer the file is A4 at 300 units per inch, with the rules placed where the columns are. It should also check that a report whose pages are longer than an A4 page still fits every row on its page.